The root search behind the odds-ratio bounds trusts Halley's steps without limit. When the equation's derivatives mislead it, because the slope is overstated, zero or of the wrong sign, the steps can crawl or wander, and the search may stop short of the root. Whatever the derivatives report, the search should always end within about 2^-40 of the root, from either side and at any distance.

Today `Solve` takes a Halley step whenever the proposed point lies inside the bracket [lo, hi]. It returns that point once the step falls to 2^-40, or to 2^-20 when the curvature estimate says the error is small enough. It falls back to the bracket only when the step leaves [lo, hi] or is NaN. A zero slope gives an infinite step, which already reaches the fallback. But a slope that overstates f' keeps producing small steps that stay inside the bracket: with f(t) = t − 1 and a reported slope of 1e3, each step covers a thousandth of the remaining distance. A wrong-signed slope can drift in the same way. Nothing forces the search onto the bracket, so convergence is never guaranteed.

I will cap the Halley phase at a fixed number of iterations, `kHalleySteps` = 100. Past the cap, both the step-acceptance test and the in-bracket test are skipped, so only the bracket logic runs: doubling until a sign is seen on each side, which is at most 11 steps within e^±700, then bisection down to 2^-40, at most 51 steps. Keeping Halley for the first iterations preserves fast convergence in ordinary cases, and the cap is far above the dozen or so steps real cases take. Any overall iteration bound on the loop probably needs a look so that it leaves room for 100 + 11 + 51. A test should drive `Solve` on f(t) = t − root with a constant reported slope and zero curvature: an overstated slope, a zero slope from far away, a negative slope, and roots on either side of the start and near or far from it, each ending within 2^-39 of the root.